The stack has no accounts. Deleting one always answers "not found", and there is no way to add an account, register it with a SIP registrar, or learn how registration went. Applications need stack_acc_add with a registrar, proxies and digest credentials, stack_acc_set_registration to renew or unregister, and stack_acc_del to remove an account. Outcomes should reach the application through on_reg_state2, and stack_acc_config_default should give sensible defaults. Registered accounts should send their unregistrations when the stack shuts down. The password must stay out of the log and must not outlive the account.

Today the file holds a single stub, stack_acc_del, and it returns STACK_ENOTFOUND whatever id it gets. Nothing can create an account. So there is nothing to register, nothing to report through on_reg_state2, and nothing for shutdown to unregister. The registration client and the TLS transport helpers now exist, so the missing piece is the account table that connects the public C functions to them.

I'll keep a fixed array of eight slots holding unique_ptr<Account>, and use the slot index as the account id. With a growing vector, removing an account would shift the others, and ids the application already holds would stop matching. With a fixed array, find() only needs a bounds check and a null check. Each Account keeps its id, its URI for the log, and a RegClientPtr, which stays null when no reg_uri is given. The password never sits in Account itself. It is wrapped in a Secret inside the RegSettings handed to reg_create, so it lives only in the registration client and goes away when the client goes. I copy everything out of the caller's config, because the caller's strings may not outlive the call.

The settings copy checks its input. If proxy_cnt exceeds STACK_MAX_PROXIES or cred_count exceeds STACK_MAX_CREDS, or a proxy entry is blank, the result is STACK_EINVAL. A credential that is not a plain password, or whose scheme is neither blank nor "digest", gives STACK_ENOTSUP, because that is all the client can answer. A blank realm becomes "*" and matches any challenge. A reg_timeout of 0 falls back to 300. stack_acc_config_default zeroes the struct and then fills in the same 300-second timeout and retry interval, plus the SRTP and session-timer defaults.

stack_acc_add returns STACK_EINVALIDOP before the stack is initialized or when it has no SIP stack, and STACK_ETOOMANY when every slot is taken. is_default is ignored for now. The client's next-hop host becomes the name every TLS transport expects in the server certificate. That applies to all transports, so with several registrars the last account added wins; that needs a look later. Any failure after reg_create simply drops the half-built Account, and its client goes with it. bad_alloc maps to STACK_ENOMEM and anything else to STACK_EUNKNOWN, so no exception crosses the C boundary. I start the registration only after the account sits in its slot, so an outcome reported through report_handler belongs to an account that can be found. report_handler turns each outcome into a stack_reg_info and skips it when no on_reg_state2 is set.

stack_acc_set_registration renews or unregisters, and returns STACK_EINVALIDOP for an account without a registrar. stack_acc_del sends a farewell before the account is freed. Core needs four hooks: accounts_farewell_all, accounts_destroy_all, accounts_connections_closing and accounts_network_changed. stack_destroy calls send_farewells, which runs the loop for up to a second while farewells are pending, and then release_all destroys the accounts before the SIP stack closes.

The tests should run against a real exchange over TLS. They should cover successful registration with its expiration, unregistration and removal clearing the location binding, wrong credentials, a user the exchange refuses, time-out, certificate failures, transport shutdown and network change triggering re-registration, refresh, and a check that the password never appears in the log.